When a register row is added in the admin screens, typed text that contains a control character or half of a surrogate pair (some clipboards hand these over) is stored as-is. It is then cut, changed, or saved as "?". Such input should be refused up front, with a message in the user's language that names the offending field, and nothing should be stored.

Today RegisterAddDialog::create converts each entry's text straight to std::string and passes it to add_to_register. A stray control character or a lone surrogate therefore reaches the database, and it cannot come back the way it was typed. The check belongs before any conversion, while the text is still a QString, because a lone surrogate can only be detected on the UTF-16 form. So I collect the QStrings once, ask typed_text_problem whether any of them is unstorable, show its message with ui::show_error and return early. Only after that do I build the std::string vector from the same texts. Column length stays the database's job.

The shared check, ui::is_storable_text, looks at isValidUtf16 and rejects code units below 0x20 and 0x7F. The report actions reuse it. typed_text_problem turns a field's label into the localized "text_unstorable" text and drops a trailing colon. It indexes typed with at(i) over kind.fields, so the texts must line up with kind.fields in number and order. I still need to confirm the dialog's entries match kind.fields. Tests should pin that an empty text passes, that tab and DEL fail, and that an unpaired high surrogate fails.